Two programs that save generated tests at the same time can pick the same name and write over each other's file. This happens when a mistakes test is written for the same test twice, or when a generated test's name is taken after the window read the index. Saving should choose or check the name against the index as it stands at that moment, so two saves never write one file. When a name turns out to be taken, the user should be asked whether to replace that test or pick another name.

Today SaveGeneratedTest takes an entry that the caller has already named, plus an entry number `replace` to overwrite. The only check is that entry `replace` still exists before the test is rewritten. WriteMistakesTest reads the index, closes it, and then picks a name with MistakesFileName. The generation window decides whether to replace from the entries it read when it opened. Both decisions rest on a stale snapshot, so another program can take the same name between the read and the write. Checking again just before writing would leave the same gap, only narrower. So I want the whole save (reading entries, deciding the name, writing the .tgn, appending or rewriting the entry, syncing) to happen under the record lock on the index. The index and its folder are made first if they are missing.

The interface changes. `replace` becomes a bool, and when the name is taken and replacing was not asked for, the status is kRefused with an optional `taken` flag. "Taken" means an entry has the name (letter case aside) or a Generats file with that name exists. A second entry point receives a callback that chooses the entry from the locked entries and reports which one it wrote. WriteMistakesTest moves its naming logic into that callback. On `taken`, the generation window asks whether to replace. If the answer is yes, it retries with replace set. If no, it rereads the index and proposes a free name built from the stored base. Tests should cover: two concurrent mistakes saves getting distinct names, a taken name refused with nothing written, a replace rewriting the entry in place, a replace appending when no entry has the name, and a failed append removing only a file that is new.